The book's data module is reached through a member whose name is terse and unclear. Elsewhere, code reaches the database and the open state by poking into that module directly. The reserved-line panel should go through the same clearly named book member as the rest of the pages. Then renaming or tightening the book's interface does not leave this panel behind or failing to build.

Today the panel reaches the journal data set and the line preparation through m_book.dm. It does this in three places. The scroll hook reads MeisaiClt to decide whether MyDbGridMeisai goes read-only. ReloadLines and CancelLines both pass *m_book.dm to PrepareMeisaiLines. The other pages (the auto-register form, the prepaid form, the Deru frame) are moving from dm to data, their open checks are moving to isOpen(), and their database access is moving to db(). So this file has to follow, or it probably no longer compiles once the old member goes away.

The fix is a straight member rename with no change in behaviour. The same object is reached, and the same read-only condition and index order "RECDATE;GYONO" stay. In these three spots the panel does not test dm for null or DataOpen. So nothing here calls for isOpen(), and I am not adding new guards. I will still check that the rest of this file has no leftover dm use. A test should confirm that reloading and cancelling still rebuild the lines, and that locked rows still make the grid read-only.